The export copies every source value into a new string and builds another string for each map lookup, which costs time and memory on large documents. It also keeps each accepted subject's short code in a separate map alongside the record of accepted long codes, so the same fact lives in two places. I want lookups that work directly on borrowed text, and one record per long code that also holds its short code. The assignments must still name each subject by the code the subjects step gave it.

Today ExportTables has two maps keyed by folded long code. ListaCodigosLargos maps each code to a LongCodeSource, which holds the list and the record number. subject_short_code maps each subject's code to its short code. Both are plain std::unordered_map<std::string, …>, so finding a key that is only a std::string_view means building a std::string first. Now that record values and table text come back as views, that copy happens on every lookup. I'll add a transparent hash with std::equal_to<> and a small map alias over it, so find accepts a view. I'll use the alias here and in the course and group maps that read table text.

I'll drop subject_short_code and store short_code in LongCodeSource instead. Subjects and tasks share one long-code map, though, so the assignments step must check that the entry came from "MATERIAS". Otherwise a task's short code could be used. When there is no match, the step keeps the raw code, as before. The subjects step has to fill short_code when it accepts a code. Every use of the old map must go, and the tasks step must also set a value. This header no longer needs xml/document.h, so any file that relied on it arriving indirectly needs a look. A test should pin down that a shortened subject code reaches ASIGT through its short code. It should also cover a code first accepted from the tasks list, which should give the raw code.